The ZIP format facts are defined twice. The test helpers keep their own record signatures, and the extraction code keeps its own signature bytes and header offsets. Each copy can drift from the other and give the tests false confidence. The signatures, the header size, the method numbers and the UTF-8 flag should have a single definition that the extractor and every test use, so that a correction made in one place reaches all of them.

Today the test helper header declares an anonymous enum of record signatures: SIG_LOCAL, SIG_CENTRAL, SIG_END, SIG_SPAN_MARKER and SIG_SPANNING. The extractor's header, for its part, declares ZipSignature with names prefixed ZIP_SIG_, and its source file fills zip_signatures with literal byte tails. I am moving the signature values into a shared format header, core/zip_format.h, under ZIP_SIG_* names. For that, the extractor's index enum needs new names so the two don't clash, so it becomes RECORD_*. The table can then be built from the shared values. A macro keeps only bytes 1 to 3 in the data and leaves the leading 'P' to assemble_zip_signatures, so the image still holds no complete signature.

In the signature test file, the parameter cases for the span marker and the spanning signature now use ZIP_SIG_SPAN_MARKER and ZIP_SIG_SPANNING. Nothing else changes. The expected outcomes stay the same: a marker is passed over in both plain and spanned archives, and a spanning signature gives ABORT_ERROR with BAD_HEADER in a plain archive but is passed over in a spanned one. The spanned tests need the same renaming, and any other users of the old SIG_ names probably still need a look. The existing cases should pass unchanged, though that does not show that the shared values equal the old ones, since the test writer and the extractor now both take them from the same header.